Text that dictation or an on-screen keyboard puts into an edit field never reaches the model. The field shows it, but the form keeps the old value and no change is reported. Text set through the accessibility interface should count as typed, within the field's length limit. A text the program sets beyond that limit must stay whole in the model.

EditView forwards only QLineEdit::textEdited to model_.SetTextByUser. Qt emits that signal only for edits the user makes in the widget itself, not when the text is set programmatically. Dictation and on-screen keyboards go through the accessible editable-text interface, which changes the text without emitting textEdited. So the model never hears of it. Listening to textChanged instead catches every change. But textChanged also fires for the program's own updates. Refresh runs ShowControlState, which probably sets the text, and then setMaxLength, which cuts the text to the limit. Both would then come back as user input. A program text longer than the limit would be shortened in the model, and Refresh, which the handler itself calls, could recurse. I plan to hold a QSignalBlocker for the whole of Refresh, so that anything the view changes there stays the program's.

The blocker silences every signal of the line edit during Refresh, not only textChanged, so I need to check that no other listener relies on those. The tests should cover insertText, replaceText and deleteText through the accessible interface. Each should reach the model and fire on_change once, three times in all. The replacement should arrive cut to the field's limit. A read-only field should keep its text both in the model and on screen. Setting a text longer than the limit from the program should leave Text() unchanged.